When a copied spreadsheet cell is pasted or dropped into a one-line box, the box gains a stray trailing space, because the cell ends in a line break, or in a tab if it came from a row. In a box with a size limit, that space also uses up a place. When the brought text repeats the character next to the cursor, for example "5" pasted before a "5", the wrong stretch can be treated as the brought text. Trimming a paste, drop or key also spoils Ctrl+Z: the typing before it can no longer be undone step by step. The kept text should behave as the user's own single change.

`keptOfChange` finds the brought text by comparing `before` and `after`. It takes the longest common prefix first, then a suffix from what remains. With `Breaks::AsSpace`, it turns every CR, LF or CR LF and every tab into a space. Two things go wrong. A trailing break becomes a trailing space, which the user never meant. Worse, the greedy prefix can misplace the insert. Take "15" with the cursor after the "1", and paste "5\r\n". The prefix runs over "15", so the brought text looks like "\r\n5", and the box shows "15 5" instead of "155". Knowing where the insert ends settles this. I'll add an optional `end` argument, the cursor after the insert. When the text past `end` matches the tail of `before`, it is fixed as the suffix first, and the prefix is capped so it cannot run into it. With `end` left at -1, the function behaves as before.

For `AsSpace`, I'll chop breaks and tabs off the end of the brought text before converting the rest. That way "135\r\n" in a five-place box keeps "135", and a lone "\t" or "\r\n" keeps nothing. A break in the middle still takes one place as a space.

The undo problem probably comes from the present `keep`. It runs after the edit has already taken the change, then puts the edit's text right. Cutting after the fact seems to throw away the undo history of the typing before it. So I won't trim afterwards. I'll judge the insert before the edit takes it. `keptOfInsert` says what would be kept of given text put in place of a selection or at the cursor. The event filter uses it to refuse a typing key past the size before `QLineEdit` sees it. `typesText` has to match the edit's own idea of a typing key: Ctrl or Ctrl+Shift type nothing, while Ctrl+Alt may be AltGr. `dropKept` handles a drop whose text wouldn't be kept whole by dropping the kept text instead. For a paste, `replace` shows the text with the brought part swapped for what is kept, so the result stays one undo step. `keep(text, limit, breaks)` goes away.

Tests should cover paste and drop at the cursor. That includes trailing CR LF, tabs and mixed endings, a lone "\t" or "\r\n" keeping nothing, and the "5\r\n" into "15" case giving "155". The cursor should sit after the kept text. Another test should check that Ctrl+Z takes back a trimmed paste or drop as one step, and then the earlier typing.